A point load standing on or within 0.001 m of a span end is pushed 0.001 m into the span for the force calculation. The end forces and the shear at the stations next to the load then come out slightly wrong. The load should be taken where it stands, clamped to the span, and each station should show the shear on its own side of the load.

Today PointLoad::add_terms moves a load closer than kEndDistance to either end to 0.001 m inside the span. It then sorts every station with Station_left_of_load(x, at), which is x < at. The fixed-end moments and the shears come from that shifted position, not the real one. If I drop the shift and use the true position clamped to [0, length], the x < a test breaks at the start. A load at a = 0 would put the start row right of the load. Those two rows carry the clamped-end forces that the solver probably turns into nodal loads, so they must keep a fixed side.

I'll add a per-row helper. Row 1 is always left of the load, row 2 is always right, and every other row falls back to Station_left_of_load. MomentLoad uses the same helper for its jump. The deflection rule stays as it is: nothing for a load within 0.001 m of an end, because the node carries it. I'll update the header comments to match. Tests should cover a load exactly at 0 and exactly at length: full P into one end's shear and no end moments. They should also check that the station just beside the load shows the shear for its own side, and that a load given beyond the span is clamped to the end.